The session exposes its remembered settings as loose public fields: ScanCommNo, ScanBaudRate, ScanBaudRateNo, ScanCardID, LanguageFlag and LanguageNo. Callers assign them directly and then have to remember to call SaveScanSettings, SaveCardID or SaveLanguage. A caller can change a value and forget to save it. Nothing keeps the remembered port and line setting in step with the controller that was found. The session should own its stored settings, so that changing a remembered value and persisting it happen together. The settings tests should read and change settings only through the session's own interface.

Today Session carries six public members that copy the fields of store::StoredSettings. loadSettings copies a freshly loaded StoredSettings into them one field at a time. Each save goes through storedFrom, a helper that builds a StoredSettings back out of the members, and then calls store::saveScanSettings, saveCardID or saveLanguage. The settings tests use the same fields. They compare s.ScanCommNo and the rest after start-up. They write ScanCommNo, ScanBaudRateNo and ScanBaudRate by hand and then call SaveScanSettings. So the data lives in two shapes, and every save is a separate step the caller must not forget.

The cause is that Session exposes its state instead of operations on it. I will keep a single store::StoredSettings member, settings_, plus languageNo_, and make them private. loadSettings then becomes an assignment of the loaded settings and their languageNo(), and storedFrom is no longer needed. Each change becomes one method that updates settings_ and saves right away. storePlace takes an ops::Place and stores its comNo, lineSetting and lineIndex. setCardId stores the card ID. selectLanguage sets the flag from store::LanguageFlags. Reading goes through settings() and languageNo(). storedPlace() builds the current place from settings_, which gives the form a way to say "save what is already remembered". I considered keeping the fields and only adding setters. That would leave the two shapes and the copying in place, so I am not doing it.

useLineSetting also changes the baud index and text. The remembered place and the place of the controller found should not drift apart, so when a controller_ exists I will also write storedPlace() into its place. The scan view will call storePlace only when the scan hands back a placeToSave. It will hold the found place and controller ID itself, instead of reading ScanCommNo and ControllerID back from the session. That view code, and every other use of the old public names, still needs checking across the project. That includes the card edit handler, which should now call setCardId, and ControllerFound, which becomes controllerFound().

Save results are still dropped, as the existing comment says: no store failure reaches the user. That matters for plainFileWhereFolderShouldBe. With a plain file where the settings folder should be, storePlace(storedPlace()) must write nothing and show nothing. The language must still switch to 2 in memory, and the message must still read "請先掃描控制器!". Calling storePlace with the unchanged stored place keeps that test a pure save attempt, just as SaveScanSettings was.

The tests should pin down four things. After start-up, settings() holds the port, baud index, baud text, card ID and language flag from the file, and languageNo() matches. After the language button and a restart, languageNo() is 2. Every edit to the card field leaves settings().scanCardID equal to what is stored. storePlace with Place{16, "115200,n,8,1", 10} writes ScanCommNo 16, ScanBaudRateNo 10 and ScanBaudRate "115200,n,8,1" and leaves the other stored values untouched.